When a row is saved, the writer can only hand back the generated key of a fresh insert, and only when there is a single empty key. Anything the database itself sets while storing the row, such as defaults, triggers or computed columns, is still unknown to the caller after an insert or update. Inserts and updates should be able to return the stored row's chosen columns on engines that support RETURNING, so the dataset can show what was actually saved.

Today SqlWriter::insert builds the column list and parameters, then sets returnsKey when exactly one key column exists and its value is null. In that case it uses dialect_.insertReturning with the quoted key column, and otherwise a plain dialect_.insert. update builds SET clauses for the changed columns, guarded by the original values, and returns nullopt when nothing changed. Neither method can ask for more than the key, so the caller has to re-read the row to learn what the database stored.

I want an optional `returning` column text on both methods, defaulting to empty so existing callers keep their behaviour. For insert, when `returning` is given, I append " RETURNING " plus that text to the plain insert and mark a new `returnsRow` flag on Insert. I return before the key logic runs, because the row as returned already contains the key and returnsKey would only describe something narrower. I do not go through insertReturning. That helper takes a single key column and may be dialect-specific. A caller only passes `returning` for an engine that has RETURNING, so literal text suffices. For update, I append the same clause after the WHERE conditions. The nullopt case needs nothing, since no statement runs.

The caller must read the returned row instead of the key when returnsRow is set. That code needs a look. Tests should pin down three things: an empty `returning` gives the same SQL as before, including returnsKey; a non-empty one gives the RETURNING suffix with returnsKey false and returnsRow true, even when the key is null; and update carries the suffix after its conditions.